A measuring child reports every step of every system to its parent the moment the step begins. A system that answers at once passes through many steps in a few milliseconds, and each report wakes the parent. With many fast systems, that wasted wake-up traffic costs the run real time.

The parent's watchdog needs only the step a system is stuck in. The child should report a step only once it has lasted a short while. Reports must stay in order: no step of a system may reach the parent after that system's result or failure record.

Right now `ChildMeasurer` sends every step straight down the pipe. It hands `state_->progress.TellStepsTo` a lambda that calls `pipe.Write(EncodeStep(step))`. Results go the same way: `RunMeasuringChild` writes `EncodeMeasurement(...)` with `pipe.Write`, and `SendFailure` writes its failure record through the `ReportPipe` pointer in `ChildRelay`. Every write is a separate record, and the parent's reader wakes for each one.

The watchdog only needs to name the step a system hangs in. A step that is over within milliseconds tells it nothing, yet each such step still wakes the parent, which then handles the report. The fix is to hold a step back until it has lasted a little while. I'll name that threshold `kStepShown` and set it to 20 milliseconds.

This filtering has to happen in the child. Filtering in the parent would still wake it for every record. It also has to happen on a thread of its own. When a system hangs, the measuring thread is blocked inside a library call, so it cannot notice that its own step has gone on too long. So I'll add a small `ReportRelay` that owns a background thread. `SetStep` records only the latest step, its start time and a pending flag, all under a mutex. The thread wakes every `kStepShown` and sends the pending step once it has lasted at least that long. A step can therefore take up to about twice `kStepShown` to reach the parent, which is still plenty for a watchdog. Keeping only the latest step means a burst of quick steps costs nothing on the pipe.

Ordering and shared writes are the main things to get right. Two threads now write to the same pipe, so `WriteResult` takes the same mutex, clears `pending_`, and writes while holding it. That keeps records whole and guarantees that no step of a system follows its result. `SendFailure` must go through `WriteResult` too, so `ChildRelay` holds the relay instead of the pipe. The measuring thread holds the mutex only briefly, inside `SetStep` and `WriteResult`, so the failure handler does not deadlock against itself.

The relay also has to start and stop cleanly. The thread member is declared last so every field is set before the thread starts. The destructor sets `stop_`, notifies and joins, so the early `return 2` paths shut the relay down in order. The ready record is still written directly before the relay exists, which is fine because nothing else is writing yet. The file needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. The build probably needs a look to make sure threads are linked.

The header comment elsewhere describing the child's reports should now say that only steps lasting a moment are sent. The parent is changing alongside this: it no longer brings children up one at a time, and it wakes the run's thread only when a finished slot can be counted.

A test should pin down several things:
- A step held past `kStepShown` reaches the parent before the result.
- Steps that end quickly produce no step records.
- No step record ever follows a result or failure record.
- A failure record is still delivered.
- The relay's destructor returns promptly when the child ends.